Every query from the emulated platform pieces (drives, volumes, HID, USB tree, interfaces, files, desktop, NTFS format) re-reads the state directory to learn what is attached. That is repeated work, and different components can end up with different pictures. What is attached should be read once and shared, then refreshed whenever the state directory changes, so that plugs made by other processes still show up at once.

Right now HostDrives holds an emulator::DeviceStore& and, like its sibling classes, probably calls HostSnapshot::take(store) on each query. That function reads the small state files again every time. The comment on HostSnapshot says this is cheap, but each component does it separately on every call. I want a single shared HostView that holds the store, rebuilds the snapshot from the device records only when the state directory has changed, and hands out the current build through current(). Every class that uses the snapshot should take this view and not the store directly. HostSnapshot then becomes a pure function of the records, HostSnapshot::of. I am not caching inside each class, because separate caches could go stale or disagree with one another.

For HostDrives, the constructor and its member change from the store to HostView&. The method bodies in the source file then need to read view.current()->snapshot. Parts that still need the store, such as LUN byte access or the RemovalWatcher, reach it through view.store(). The construction site also needs a look, since it now has to create one HostView and pass it to every consumer. A test should check that a plug made by another process shows up in logicalDrives() on the very next call. It should also check that a repeated query with no change in the directory returns the same build.